In the comparison code, the helper that builds each side's simulation inputs names its working copy `s`. Elsewhere `s` means the live simulation state that gets changed in place, so a reader can easily mistake this copy for that state. The helper should plainly read as building and returning a fresh value, in the same style as the slice setup's input building, with behaviour unchanged.

`sideInputs` copies `from` and then adjusts the copy. It takes the side's params, forces focus for a Star comparison, and for a perfect side clears the aberration terms and turns off Zernike, WFT, the measured OPD and the panel shifts. It also sets the fixed PSF maximum from `commonPeak`. Around it, `s` is the name for a `SimState&` that code mutates directly, as `computeColumn` does. I am also changing the slice setup so that it builds its telescope as a `SimInputs` copy named `value` and returns it, rather than editing the state in `prepareSlice`. Naming this copy `value` too makes the two input builders read the same way, and the letter `s` then means only the live state. Renaming the slice's copy to `s` would be the wrong direction, because it spreads the ambiguity.

This is a rename only. I need to confirm that `value` does not shadow anything in scope. The parameter fields are `Value` with a capital V, so they do not clash. Existing comparison tests should pass unchanged and keep pinning the current behaviour. They should check that a `commonPeak` of zero or less keeps `from.FixedPsfMax` with the fixed maximum off, that a positive peak is used and switched on, and that a perfect side has every term in `kAberrations` zeroed and switched off.